The MQTT side of cloud_sim acts as if there is only one device: the SN is taken from whichever topic arrived last, and nothing tells devices apart. Running several devices against one simulator leaves no way to see what each one published, or to send a command to a chosen device. I want a count per SN of logins and of each kind of report, readable as text and as JSON through `mqtt devices [json]`, and `mqtt to <SN> a|d|p ...` to command one device. A test should show that two devices do not interfere with each other.

The test's Device helper is fixed to kSn. It uses kSn as the MQTT client id and subscribes to `/+/kSn/d` and `/a/kSn/+/d`. A second device cannot be made from it: the same client id would probably make the broker drop the first connection, and the subscriptions would pick up the other device's downlinks. I will give the constructor an SN parameter that defaults to kSn. The existing fixture and tests then keep compiling and behave as before, and a fleet test can build a second device under a different SN. Writing a separate helper class would only duplicate the connect and record logic.

The new test, TellsDevicesApartByTheirSn, uses kSn and a second SN, KV20260101ABCDEF0002. Each device sends a correct report on its own `/a/.../000001/u`, and each must get back exactly the accepting answer, with the id bytes echoed. The second device also sends a heart, a `/d` and a `/p` report, and an upReport on `/a`. That gives it one of each kind plus an outcome. Next, kSn sends a heart. The cloud sets `sn_` from every incoming topic, so kSn is now the default target. This means `mqtt to other a 000007 ...` has to route by the named SN and not by whoever spoke last. I check that the command arrives on the other device's `/a/.../000007/d` with the JSON intact after the two id bytes. I do the same for `to ... d`. After that, `device_->count()` must be zero, because nothing meant for the other SN may reach kSn. `to` with `hearts` must fail with status 1, since only a, d and p are accepted there.

The counting happens on the cloud's MQTT thread and the reply goes out before the ctl call, so reading the counts once could race. I poll `mqtt devices json` with `eventually` until the other device shows `answer` of 2: its correct report plus its upReport, both on `/a`. I parse it with cJSON, which the test now includes, free the previous parse on each retry, and hand the final one to a unique_ptr.

Then I check every expected count. For kSn: one login, one heart, one answer, and no `/d` reports or outcomes. Its heart came after the other device finished, and the polling waits only on the other device's answers, so these values could be read late. That is acceptable because kSn's heart was already answered before polling starts. For the other SN: one login, one heart, one `report_d`, one `report_p`, two answers, one outcome. Only the upReport counts as an outcome. The counts carry the names of the agent's own status file, so the two can be compared field for field. A missing field reads as -1, so it fails visibly instead of passing as zero.

For login times, `first_login_mono_ms` must be positive and equal to `last_login_mono_ms`, since there was exactly one accepted login. The plain-text form must contain `sn=<other> logins=1 `. That pins down the line format and that logins comes first.

The cloud side needs a per-SN map in MqttCloud, filled in `on_message` by the topic's letter. Logins are counted only when a correct report is accepted. The map has a cap on how many SNs it keeps. The `devices` and `to` commands go through the control socket. The UDP presence server gets its own fleet test alongside this one.